Substring queries on values the index keeps no row entries for, such as SMILES and case-insensitive formulae, currently fail in the planner as soon as the bounded probe lookup reports it cannot serve them. They return no results, even where the index could still scan those values. Such queries should fall back to a substring scan and return matches instead of failing.

In LookUpOrScan, when there is no limit, casedScanAbove is set and the index reports a scanned size for the attributes, I run a probe lookup capped at casedScanAbove. If that lookup returns false, the function returns false right away. For attributes whose values the index keeps no rows of, such as SMILES and formulae without case, lookUp probably always fails. The query then dies, even though ScanFoldedSubstrings or ScanCasedSubstrings could answer it.

The fix is to scan when the probe fails instead of giving up. I pull the folded-or-cased scan choice into a small scan lambda so the fallback and the existing ScanPays branch share it. The failed probe may have pushed partial docs, so I resize out.docs back to before first, as the large-lookup path already does. I skip the ScanPays check here because no row estimate exists and there is no other route. The fallback returns whatever scan returns: packed values get scanned there, and the rest are matched one by one. A test should run a substring query on a SMILES attribute with no limit and expect matches, not failure. It should also check that out.docs holds no leftovers from the probe.